Anything given on the command line is turned into a local absolute path at startup, before the program looks at it. Arguments that are not plain local files, such as locations inside the program's own file systems, probably get mangled on the way. The program itself should decide how to make each argument absolute, whether it keeps it or passes it to a running copy.

Right now `AbsoluteArguments` in main skips anything starting with "-" and runs every other argument through `QFileInfo::absoluteFilePath` before `TGarvelApplication` gets it. The goal is right: a running copy that takes the arguments over has a different working folder, so relative paths must be resolved first. But doing it here assumes every argument is a local file path. The application sets up its own file systems, which `TeardownFileSystems` later tears down, so it probably knows better how to resolve a given argument. I'll rename the helper to `Arguments`, pass the strings through unchanged, and move the absolutizing into `TGarvelApplication`, both where it keeps the arguments and where it hands them to a running copy. That code still needs a look, and the `QFileInfo` include can go from this file.

The "-" filter stays. QApplication has already taken its own options out of argv, so anything with a leading dash that reaches this point is an option Qt did not recognise, and the comment should say so. A file whose name starts with "-" is still dropped, as it is now. A test should check that a relative argument comes out absolute against the launching copy's working folder, both when it is kept locally and when it is handed over. It should also check that an argument that is not a local file arrives unchanged.